With App Store Connect reply support arriving (connect, disconnect, reply), the `config` listing should not show the App Store Connect URL, issuer ID or key ID. Like the store root URL and translator settings, these belong with the credentials and should not appear in plain config output.

Today `hiddenKeys()` returns the store root URL key, three translator keys spelled as string literals, and `LastAutomaticUpdate`. The comment above it says keys are kept in the secret service, never in this file. Presumably the config command filters these out before listing or editing; I still need to look at how it uses the list. The new `connect` command will store an App Store Connect URL, issuer ID and key ID. Unless I add those preference names here, they would show up in `config` output next to ordinary settings.

I'll name them through the `Preference::AppStoreConnectURL`, `AppStoreConnectIssuerID` and `AppStoreConnectKeyID` constants rather than repeating the literals, so a rename can't quietly break the filter. The existing translator literals stay as they are. A test should check that after `connect`, a bare `config` lists none of the three keys, and that `LastAutomaticUpdate` and the translator keys are still hidden.